The label overlay has to put labels on exactly the voxels the image slice shows. It does this by keeping its own copy of the image layer's per-axis resampling table: the same floor, the same tolerance, the same handling of out-of-source positions. The comment on that copy says it must match the image resampling exactly, but nothing enforces it. If someone tunes one copy, for example the tolerance or the rounding, labels silently drift by a voxel against the image. The overlay should get its voxel-to-source mapping from the image code itself, so the two cannot diverge.

Today the image copy code builds three index tables in Copy through a helper named AxisTable in an anonymous namespace. For each target voxel i it takes the lower corner, computes floor((tOffset − sOffset)·sRes + i·sRes/tRes + kTolerance) in double, and stores the index, or −1 when it falls outside [0, sN). The label overlay's CutAndMark has a second AxisTable with the same body and its own local kTolerance of 1e-6. Because both sit in anonymous namespaces, the overlay cannot call the image one. Copying the code was the only way to match it, and that is exactly the fragile part.

The fix is to move the helper out of the anonymous namespace, after its closing brace, and rename it ResampleAxis so it reads as a public part of the resampling code. I keep the body exactly as it is. The anonymous kTolerance stays where it is, and the now-external function still sees it in the same translation unit, so the overlay ends up with the image's tolerance instead of a duplicate. I considered a header-only inline copy, but that would still need a shared constant. A single out-of-line definition is simplest and keeps the double-precision reasoning in one place. The comment moves with the function.

Other changes: the overlay drops its copy and calls qub::ResampleAxis, so this definition has to be inside the qub namespace, and a declaration has to go into the public header the overlay already includes. That header probably also declares CopyToImage, and it still needs a look. Copy's three calls switch to the new name. Since the function now has external linkage, I should check that no other translation unit defines a ResampleAxis with the same signature. Behaviour stays the same for existing callers. The overlay's thread_local vectors get resized inside the function exactly as before.

A test should pin down the contract both callers now rely on. With equal resolutions like 0.3 and offsets that differ by whole voxels, the step must come out as exactly 1 and the indices must be consecutive with no off-by-one. Positions before the source and at or past sN must map to −1. The table must be monotone, which Copy's single [x0, x1) range assumes. Ideally a further test checks that overlay labels land on the same voxels CopyToImage samples for a panned, rescaled slice.